The hit and shape code enumerators of the vision ROI shapes use an ROI prefix, which doesn't match the Vision naming used by the rest of the vision view. I want them renamed consistently to the Vision prefix everywhere they are used, including tests. Behaviour and stored codes must stay the same.

Right now VisionROIHit and VisionROIShapeCode declare enumerators such as ROIHitNone and ROIShapePolygon. The polygon and ring classes return ROIShapePolygon and ROIShapeRing from roiType(). The factory, the name-to-code table in visionShapeCodeOf, the curHitIndex default and the shape tests all refer to these ROI-prefixed names. I want the prefix to match the Vision-prefixed types, so I rename every enumerator to VisionHit… and VisionShape…, but I keep the enum type names themselves unchanged.

The numeric values have to stay exactly as they are, including ROIHitCreate at -1, the negative handle codes and the gaps in the shape codes (10 to 13, 20). The codes live in stored item texts, so changing any value would break loading. Since this is a pure rename, the old names won't compile anywhere that still uses them, so the compiler will find every reference, tests included. The existing tests should keep passing unchanged, apart from the names they use.